Every t-z settlement call formats the complete TZDATA.DAT listing, with every side curve, every point and the tip table, even when a whole analysis runs many calls and only the latest call's listing is ever written at the end. That formatting is wasted work on every call but one, and the prepared shaft carries pre-formatted listing pieces that exist only to make it cheaper. Calls that produce listings should be cheaper. TZDATA.DAT must stay byte-for-byte the same, and a call that fails before its curves exist must still leave it empty.

Today `TZSETTLE` hands the model and KCURVE to `settleChecked`, which runs the checks and then calls `settleTzCurve` with a string to fill. Afterwards the text is either moved into `*out.listing` or written straight to the folder. The analysis keeps that string in `tzListing` and writes it once the run ends, so every call except the last formats text that nobody reads. `buildTzModel` tries to soften this by pre-formatting each curve's head line and the side and base movement columns into the model. Those strings live in every prepared shaft, and the load column is still formatted with `fmt::E` temporaries on every call.

The fix I want is to defer the work rather than make it smaller. When the caller collects the listing, the call keeps only what the text is made from: the model and the curve set of that call. The text is formatted once, when it is asked for. The model has to outlive the `TzPrepared` that owns it, so ownership moves from `unique_ptr` to `shared_ptr`. The listing object then holds a shared model and a shared `TzCurveSet` and builds the text in `text()`. Each call replaces both, so only the latest call survives, which is the behaviour TZDATA.DAT already has. The path that writes directly to a folder still formats the text immediately, because it needs it right away.

Once the text is built only once, the cached pieces in the model stop paying for themselves, so I drop them and format in `listing` itself. Side movements are the same for every curve of a table, so I format the two tables once per listing into fixed 16-character buffers. Everything else is appended in place with `appendE` and `appendI`, with no temporary strings. I do the same for the settlement table rows in `settleTzCurve`. The fixed buffers assume `appendE` at width 16 always yields exactly 16 characters. I still need to check what it does when a value overflows that width, because a longer field would be copied past the end of the buffer. Zero loads previously used a pre-formatted +0 string. Passing the literal `0.0f` keeps that, including for a negative zero, which also compares equal.

Splitting `settleChecked` into `checksPass` lets `TZSETTLE` handle a failure explicitly. It clears the kept listing or writes an empty file, and it does not build curves at all. `settleTzCurve` is then called with a null listing pointer on the collecting path, so I must make sure it tolerates null there. `TZSETTLE` needs access to the shaft's `model_`, which probably means a friend declaration in the header.

Outside this file, the analysis struct's `tzListing` becomes a `TzListing`. Wherever the run writes TZDATA.DAT at the end, it now needs `text()`, and that code still needs a look. The capacity table code moves from `formatRow` to an appending `appendRow` in the same spirit, and that helper has to exist alongside `appendE` and `appendI` in the formatting module.

Tests should pin the listing text byte-for-byte against the current output for both SI and US units and for both side tables. They should cover a successful call followed by a failing one, which must leave the listing empty, and two successful calls, where only the second survives. Finally, they should check that the listing is still correct after the `TzPrepared` it came from has been destroyed.